The streaming XML reader gives up on any NUL byte. The tree parser it falls back to stops reading at the first NUL, so a file with trailing NUL padding is read more slowly but still loads. The streaming reader should end the document at a NUL, as the tree parser does. It also should not hold an unbounded amount of memory for one oversized clip value, and callers need to be able to tell when either of these cases happened.

Today StreamReader lists a NUL byte among the things outside its subset, so it gives up and the caller reparses with the tree parser. That parser treats the NUL as the end of input, so the two readers disagree on what the document is. Trailing NUL padding then costs a full fallback for nothing. I mean to match the parser instead: on each fed chunk, search for a NUL with memchr, cut the chunk there, set an `ended` flag, and return true for every later chunk without reading it. An `ended()` accessor lets the caller stop reading the file early. The NUL can fall in any chunk, including inside a token carried over from the previous chunk. So the cut has to happen before that carried token is completed.

Separately, collectText keeps appending to a frame's text with no bound. I'll stop once the text exceeds kMaxClipValue: set `tooLong`, fail, and expose `valueTooLong()` so the caller knows why the reader gave up. The header comment needs rewriting to match both changes. Tests should pin NUL in many positions against the parser's result, including random insertions. They should also pin a value of exactly the limit length being accepted and one byte more being rejected.